Tests of the tree copy have no way to tell which syncs it makes, or on what. They cannot check whether it syncs items one by one or syncs the file system once at the end. I want tests to be able to watch every sync made by the disk-sync helpers, so this choice can be pinned down.

Today syncDescriptor and syncFileSystem call fsync or syncfs directly. Each first notes the call to GuiThreadDiskCheck, and that record serves the GUI-thread check, not tests. The tree copy is about to sync each item on a worker while the copy goes on, and to fall back to a single syncFileSystem once a copy passes a bound of items. A test needs to see which of these happens and for which paths. Mocking the system calls would be heavy. A process-wide callback in DiskSync is simpler: it is called before every sync with whether the sync reaches one item or a whole file system, and with the path. A plain std::function slot works much like the existing WriteSteps::setHook.

Syncs may run on worker threads, so the callback is called on whichever thread syncs. I do not guard the slot with a lock. Instead I document that it must be set before the work starts, never while it runs, and that an empty one removes it. The test's own callback then has to lock around what it records. A test should set the bound low and check that only a single file-system sync appears. With the bound high, it should check that every file and folder appears as an item sync.